From the main window, a user who has typed a pager address cannot check quickly whether the pager alerts. Today they have to go through the programming dialog or use the command-line call. They want a test call sent straight from the address field's context menu, through the output chosen in the programming dialog and at its amplitude, without opening that dialog. When a call can't be sent right now, the disabled menu entry should say why.

Today TFRM_Prog::BTN_GoClick holds all the sound-card playback inline. It builds a QByteArray and QBuffer from the samples, clears AUD_Main->ErrorMessage, calls Player->Play, and shows the "Soundkarte" error box owned by the dialog. The PC-speaker walk is inline too: it disables BTN_Go, sets speakerWalk_, loops with interrupt checks, then restores. A test call sent from the main window needs both paths with a different owner for the error box. So I'm pulling them out into playOnSoundCard(samples, owner) and walkOnSpeaker(sequence), and adding a public SendTestCall that takes its amplitude from BAR_Amplitude and picks the output from OPT_Soundcard. To stop a second send overlapping the first, Sending() reports whether BTN_Go is disabled. SendTestCall returns early if a send is running, and the menu entry shows that as its tooltip. The playback owner is kept in playOwner_ so that a failure during playback probably reaches the right window; that still needs checking where the player reports its errors.

The speaker needs segments rather than samples. The command-line code already has speakerSegments, so I'm moving it into the test-call module as testCallSegments and sharing it, which means the header now includes ToneSequence.h. Tests should pin down the segment layout, lead-in plus the tones twice and then the tail with no siren, and that a call made while sending does nothing.